The settings-file class has four single-key read helpers, ReadValue, ReadString, ReadInteger and ReadBool. Each one only rereads the whole file and asks the parsed sections for one key, so they duplicate what ReadAll already offers. Remove them from TIniFile so that reads go through one path and the class stays small.

Each TIniFile read helper calls ReadAll() and forwards to the same-named method on TIniSections: ReadValue, ReadString, ReadInteger and ReadBool, with the same defaults. A caller that reads several keys through them parses the file once per key. Forwarding inside the class would not fix that. The honest interface is ReadAll() followed by the lookups on the returned sections. I am keeping the missing-file behaviour: ReadAll still yields empty sections when the file is missing or unreadable, so the defaults and nullopt still come back the same way. The write side, WriteString, stays as it is.

The declarations and their definitions go. Every caller has to switch to ReadAll(). That includes the tests that read back after a write or after a blocked write, and the missing-file check. Other callers in the project still need a search. A caller that reads several keys should hold one ReadAll() result rather than call it once per key. The tests should still pin down that a missing key or file gives nullopt or the default, and that a failed write leaves the old value readable.